The comments in the settings-folder code cite "the base directory specification" without saying which one, so a reader has to guess that the XDG rules are meant. The wording should name XDG plainly. This is part of a wider sweep that drops vague "spec" wording from the code. Behaviour must not change.

Today `ChooseSettingsFolder`, on non-Windows builds, takes `XDG_CONFIG_HOME` only if it is non-empty and absolute. In that case it appends "plateconf" and normalises the path. Otherwise it falls back to an absolute `HOME`. `CreateSettingsFolder` replaces the folder's permissions with `owner_all` when the reason is `NotWritable` or `Installed`. Both places justify themselves by pointing at "the base directory specification". That phrase is vague: nothing says it means the XDG base-directory rules. I want the comments to name XDG directly, and to stop leaning on the word "specification", which elsewhere gets confused with the short name "spec". The same cleanup renames `spec` in the Welch FFT buffer to `bins_out` and the test helper's parameter to `fault`.

This is wording only. I reword the two comments in place and keep their meaning: a relative `XDG_CONFIG_HOME` is ignored, and a per-user folder belongs to the user alone. I leave the conditions, the permission call and the returned values alone. No new test is needed. The existing folder-choice and creation tests should still pass unchanged, and the build is the only real check.